The GTK sheet test driver's shared helpers include OK and Cancel button lookups that only one test needs, plus an include it no longer uses. The shared library should stay generic, with widget-specific conveniences kept in the tests that use them, and the named ids documented.

The driver source carries OkButton and CancelButton. Each is only a one-line call to FindNamed with the id "1" or "2". The header declares them next to StatusText and Notebook. The test file seems to be their only user. OkButton is called from IsOkEnabled and from the layout check, and CancelButton is called once. I'll drop both from the driver and its header. OkButton becomes a file-local helper in the test, next to IsOkEnabled. The one Cancel lookup calls FindNamed with "2" directly, which doesn't justify a helper. The driver also includes <memory>, and nothing in it appears to need that include anymore, so it can go, though I should confirm it builds without it.

So the ids aren't lost, the FindNamed comment in the header should list the names the front end uses: OK "1", Cancel "2", status bar "105". Any other callers of the removed functions still need a check before I remove them. No new behaviour needs a test. The existing layout and OK-enabled assertions must still build and pass with the lookups relocated.